The generic field accessors for the runtime's foundation classes have tests for integer, object and boolean fields, but nothing checks the short, single and double accessors. We need coverage that each of these reads and writes exactly its own width. A short should keep only its low 16 bits and come back sign-extended. Neighbouring fields must stay untouched. Accesses that would run past the end of an object must be refused with an assertion and must not write anything.

The existing tests in this suite cover the object and boolean accessors. They also check that the accessors refuse a missing object or a field outside the instance. The 16-bit, 32-bit float and 64-bit float accessors have no direct test, so a wrong width or a sign-handling slip could go unnoticed. I'll build a RuntimeException instance and use its 8 bytes of fields starting at offset 28. First I fill 28 with a known int pattern, then write a short there. Reading it back through intGetter then shows that only two bytes changed and that -2 is kept as 16 bits. Writing 0x12345 at 30 shows that the value is truncated to its low 16 bits.

The one hazard is that the finalizer releases the object reference at 32. Writing a single there and then a double across 28–35 leaves garbage in that slot. I therefore have to zero offset 32 with intSetter before unlocking the object, or teardown would try to release a bogus pointer.

For the bounds, I check three accesses inside a test::AssertionCapture. The first is a double read at 32, which would run 4 bytes past the end and should give back 0.0. The second is a single write at 34 and the third a short write at 35; both overflow. The capture should record exactly three assertions. Afterwards the double at 28 must still read -0.125, which proves the refused writes changed nothing. I also confirm that writing a single at 32 leaves the short at 28 intact.